Vemar keeps its settings in whatever directory it happens to be launched from, so launching it from the menu or another folder loses or scatters settings. It should keep them in one per-user settings folder, prepared on first start from the installed data and the system time zone. Users should be able to name a different folder with `--dir DIR`.

Today main builds the QApplication, applies the look, and hands QDir::currentPath() to Program as its directory. Everything, including the installed information sound, is therefore read relative to the launch directory. From a desktop launcher that is usually the home folder, which holds no settings files. So I will choose the folders before the Program is constructed and then enter the work folder, which keeps Program's directory handling as it is. The choosing parses the arguments and the application dir into data and work folders, with an error text when `--dir` is misused. That error goes to stderr with exit status 64, a usage error distinct from the status 1 of a failed start-up.

The installed data stays read-only and is never copied into settings, so I pass it to Program through setDataDir. The sound then plays from there. I set the desktop file name early so the window matches its installed entry. A test should pin down that the sound path follows the data folder once it is set and the working one before that.